The checkbox needs a way to show an "unlisted" or indeterminate value, meaning the current setting is not one of the listed on/off choices. It should display the third, partial state without this counting as a user click. When the user clicks it from that state, it should go straight to checked.

Right now TVYKCheckBox connects QCheckBox::toggled to Click(), so any programmatic change of the check state fires Click() as if the user had changed the setting. There is also no supported way to show a third state. If I simply call setTristate and setCheckState from outside, leaving the partial state later can emit toggled, and Click() would run for something that is only a display change. So I want one method, SetViewUnlisted, that enters or leaves the partial state under a QSignalBlocker. When leaving, it drops back to Unchecked, and only if the box is actually partial, then turns tristate off. If the box is not tristate it does nothing.

The user side needs its own handling. With tristate on, QCheckBox's default cycle would go from partial to checked to unchecked and back to partial, and the user could land in the partial state again. By overriding nextCheckState, a click on a partial box first clears the unlisted view while signals are blocked, and then calls setChecked(true) without blocking. Going from Unchecked to Checked emits toggled, so Click() fires once. A test should pin down three things: SetViewUnlisted(true) and (false) never trigger Click(); a user click from partial lands on checked and triggers Click() exactly once; normal toggling is unchanged. The header probably needs declarations for both new methods.